When the link worker reports a failure, the error dialog still shows the worker's raw Czech text and caption, even when a translation catalog is loaded. These notifier messages should be translatable like the rest of the application's user-facing strings, so that non-Czech users can read link errors.

In the AppWindows constructor, the notifier installed on worker_ takes the text and caption as std::string, wraps each in QString::fromStdString and passes them to prompts.message with Prompts::Icon::Error. No translation lookup happens, so whatever Czech text the worker produces reaches the user unchanged. The forms, the serial line and the parameter report are moving to tr() or QCoreApplication::translate, so this path would be the one left behind.

AppWindows is not necessarily a QObject, and the strings are only known at run time, so I'll call QCoreApplication::translate with a fixed "Link" context. Lookup is by exact source text, so lupdate cannot find these strings at this call site. The worker's messages probably need marking under the "Link" context where they are written, and that still needs a look. I also need the QCoreApplication include. translate reads a char* as UTF-8, which fits the Czech source text. A test should check that an untranslated message passes through unchanged, and that a message with a loaded translation shows the translated text.